Scripts run in the output pane, either hidden or under the debugger, cannot read anything the user types. Their standard input is empty, so any script that prompts and reads a line gets nothing. Users want an option, off by default and remembered between sessions, that lets them type lines to a running script from the editor.

HiddenScriptRun currently builds its Launch from the target, the settings and the extra environment. Nothing about standard input is handed to the worker, so the child never receives typed input. The runner now has a RunInput to offer. MakeRunInput returns one while the typed-input item is on and null while it is off. I need HiddenScriptRun to take that shared_ptr, keep it as m_input, and put it into launch.input before the worker starts. A null pointer means the same as before, which the header comment describes as /dev/null.

I am passing it as a constructor argument that defaults to empty, not adding a setter like m_extraEnvironment has. That keeps existing callers compiling, and DebugScriptRun can simply forward its own argument. A shared_ptr suits this because the runner keeps feeding lines into the same object while the worker reads from it. A test should check that a run given input hands that same object to the launch, and that a run without input still launches with none.